The test helper that runs a program with some bytes on standard input always hands it a regular temporary file. A program can seek in a file and learn its size, so a test cannot check how the program behaves when its input arrives as `cat clip | program`, where neither is possible. We need tests to be able to feed the same bytes through a pipe as well. An example is checking that the analyser samples frames correctly when the frame count is unknown. Existing callers should keep getting a file with no edits.

Right now `run` writes the input to a temp file with `spit` and opens it as fd 0 through `posix_spawn_file_actions_addopen`. Stdout and stderr go to temp files too, so no pipe can fill up and deadlock. Every test therefore sees a seekable regular file on stdin. The coming analyze test needs input that the program cannot measure, so the harness needs a second kind of stdin. I'll add a small enum selecting file or pipe and pass it as a trailing defaulted parameter after `env_extra`. The default is file, which leaves current call sites untouched.

For the pipe case I create the pipe before spawning. The spawn actions dup2 the read end onto 0, then close both original ends in the child, so the child holds no write end and sees EOF when the parent finishes. In the parent, after `posix_spawn`, I close the read end, write the whole input in a loop that handles short writes, then close the write end. Only after that do I `waitpid`. Writing before waiting is the only safe order. The child's output still goes to files, so it never blocks on us, and our writes drain as it reads.

The awkward edge is a program that stops reading early, for example one that exits after sampling enough frames or after a usage error. Further writes then raise SIGPIPE, which would kill the test binary. I ignore SIGPIPE in the process and stop the loop on any write that returns zero or less, treating EPIPE as "the program is done". I'll set it process-wide with `signal`, which is acceptable in a test binary. The temp input file isn't written in pipe mode, but its path is still computed. Any cleanup of it afterwards probably needs a look so it doesn't fail on a missing file. The header comment should also say that the input can be a pipe.

A test should run the analyzer through the pipe with a frame limit below and above the clip's length. It should check that "2 frame(s)" and "3 frame(s) of 320x96" are reported and that the suggested frequency still appears.